XMessageDialog::show reports failure in its own way: it returns a bool and fills a separate error string that the caller passes in. The wanted outcome is that it reports success or failure, with a message, the same way the project's other platform code does. Callers then stop threading an error string through, and its failures read like the rest of the codebase.

Today show takes an output string named error and returns false in two places. The first is when spawnXmessage returns a negative pid, where the message is "cannot run xmessage: " followed by strerror(errno). The second is when waitForExit gives kXmessageFailed or a negative code, where the message is the "display unreachable?" text. Otherwise it sets answer and returns true. I'll return plat::Status instead. Each failure branch builds Status::failure from the same message text, and success returns a default-constructed Status. I'm assuming plat::Status defaults to success, which I should confirm in its header. The answer output parameter stays as it is, because the status only carries success or failure and a message.

The header declaration has to change to match. So does the caller in main, which should test the status and pass s.message() to answerClosed in place of the local string. There may be other callers of show, and I still need to check for them. A test should pin down three things: both failure messages come through unchanged, answer is untouched on failure, and on success answer maps codes above kButtonBase to a button index and otherwise falls back to closedAnswer().